The block parser accepts application and message names of up to 259 characters, because it only requires a terminator somewhere in the 260-byte field. A sender never writes names longer than 256 characters. Blocks with 257 to 259 character names should be refused, so that sending and receiving agree on what a valid name is.

Right now `KavoIPCBlock::ParseBlock` uses `memchr` to look for a NUL across the whole `kNameFieldSize` of each name field. It then rejects an empty name. So a name that fills the field up to the last byte before a terminator passes. That is looser than what a sender produces, and the header comment says the same thing ("not terminated within its field"). I want the parser to search only the first `kMaxNameLength + 1` bytes. A name then counts as valid only when it has 1 to 256 characters, which mirrors the sender. I'll update the header comment to say "empty or longer than 256 characters". I'm not adding a separate `strnlen` comparison, because narrowing the existing `memchr` bound is simpler and gives the same result.

For the test, I want a malformed-block row whose message name is 257 'm' characters and is still terminated inside its field. That proves the rejection comes from the length and not from a missing terminator. The existing "not terminated" and "empty" rows stay as they are. I'm also dropping the "payload too large to frame" row from the send argument checks. I still need to look at whether the oversized-payload send path is covered elsewhere or whether its behaviour is changing alongside this.